Read ahead reads each item file and its sidecar one call at a time per worker, which costs a lot on large directories. The workers should fetch their runs of item files and sidecars in batches instead. Every read they hand back must stay exactly what the usual read of that path gives: the same status, size, record, file date and identity, and the same sidecar text, problem and stamp. This must hold in every way of asking for the dates, and for odd files and sidecars such as directories, FIFOs, missing or short items, symlinked, oversized, lower-case or unusually large sidecars.

Today `ReadSidecarFirst` works out the sidecar's spelling from the `SidecarListing`. It then reads the sidecar with `ReadSidecarText`, choosing `SidecarPath` or `FindSidecarPath`, and passing `KnownType::kRegular` only when the spelling is the usual one and the listing says the file is regular. After that it reads the item file with `ReadItemFile(path, in, date)`. Each worker makes those calls path by path, so the number of separate reads grows with the directory. I want the workers to read whole runs at once through the batch reader. I then want `ReadSidecarFirst` to take what the batch brought, as a pair of optional pointers for the item and the sidecar, and fall back to the usual calls wherever the batch could not stand in faithfully.

For the item file, I need a way to build an `ItemFile` from bytes already in hand. So the item header gets `ItemFileOf(data, fileDate, stamp)`, which still needs implementing, probably sharing the decoding that `ReadItemFile` already does. A small helper picks the source. If the batch read the item and the date is `kLeftOut`, it builds from the data with no date and `kUnknownFileStamp`. If the batch also stamped the file, it uses the batch's modification time and stamp. Otherwise it calls `ReadItemFile` as before. This keeps the rule simple: batch data is used only when it carries everything that the requested date mode asks for.

For the sidecar, I accept batch data only when the spelling is the usual one and the listing says it is regular. Lower-case spellings, FIFOs and symlinks keep going through `ReadSidecarText`, so their checks and error texts cannot drift. Size is the subtle part. The usual read caps a sidecar at `kMaxSidecarBytes`, and a batch should not allocate that much per file. So the batch reads at most `std::min(kMaxSidecarBytes, 16 KiB)`. A regular file that returns fewer bytes than asked was read to its end, so that data is the whole sidecar. One that fills the buffer may be larger, and must not be marked as read, so that it is read the usual way and gets the usual over-size handling.

I considered reusing the usual read inside the workers and only parallelising it further. But the point is fewer calls, and a batch with per-file fallbacks keeps one correctness path, the usual one, for every awkward case. The cost is that every field must match exactly, which is what the test has to prove.

The test builds twenty entries mixing item kinds with sidecar kinds. The item kinds are a real item, a directory, a FIFO, a missing file and a short file. The sidecar kinds are none, dated, undated, empty, FIFO, a symlink to another sidecar, one past `kMaxSidecarBytes`, one of 20000 bytes (past what a batch reads but under the cap), and a lower-case `.it0`. Plain entries sit between the odd ones so the batches have mixed neighbours. It forces `ReadAheadMode::kOn` and loops over all four `ItemFileDate` values. For each name it takes the read-ahead result and compares it with `ReadItemAndSidecar` on the same path. It compares the error when the file read fails, and otherwise status, size, record bytes, file date, stamp, `sidecarRead`, `sidecarProblem`, `sidecarStamp`, and the serialized sidecar.

I still need to look at how the worker builds its batches from the listing, and at how `BatchFile` reports `read` and `stamped` on each platform. The `kReadSidecarUnstamped` and `kOnlyWhereNeeded` paths also need checking, so that a batch result without a stamp always falls back rather than being used with a made-up identity.